The text-file tests do not check UTF-8 encoding and decoding at the edges of each sequence length. A bug at the one-to-two, two-to-three or three-to-four byte switchover, or at the top of the Unicode range, could go unnoticed. We need a test that writes each boundary code point, reads it back, and confirms the exact bytes and full consumption.

The test file already covers Windows-1252 round trips and escaped messages. It has nothing that exercises appendUtf8 and nextUtf8CharLenient at the points where the encoded length changes. Those comparisons are where off-by-one mistakes usually hide, for example a less-than that should be less-or-equal against 0x7F, 0x7FF or 0xFFFF. A mixed-text round trip would not reliably land on them. So I want a table of both ends of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its expected byte string.

For each row the test should assert three things. First, appendUtf8 into an empty string gives exactly the expected bytes. Second, decoding those bytes from index 0 returns the same code point. Third, the index advances to the end of the string, which shows the decoder consumes the whole sequence. Streaming the code point in hex on each expectation makes a failing row easy to identify. Invalid and overlong input is a separate concern and stays out of this test. The loop uses structured bindings over pairs.